The export code that fills the Tempario slot table is hard to follow next to the rest of the project. It sits in a Spanish-named namespace while its neighbours are moving to English ones. It pulls the shared working-table definitions from the export area, although the timetable code and its tests use them too. It reaches text helpers through an old `clipper` namespace, and it calls the table `tramos` where the other code calls it `diashorast`. I want consistent naming, helpers and table definitions in a sensible shared home, and no change to what gets written.

Today this file lives in `quimbo::exporta`. It gets `AllTrim` and `Left` through `clipper::`. It includes `export/working_tables.hpp` for the table name `tables::kTramos` and the field list `tables::tramosFields()`. `TraspasaTramos` asks the user to choose frames. It then recreates the slot table in the qtemp folder, writes one row per slot and day with `writeSlots`, and sets `MARCO` to "0" or "1" with `markFrames`. Which frame gets "0" depends on which one starts earlier on day 1. The logic is fine. The problem is only the names around it.

The naming is inconsistent across modules. The timetable code is moving from `quimbo::horario` to `quimbo::timetable` and reads this same table through a variable called `diashorast`. It uses `text::Left` and `text::isBlank`, not `clipper::`. The working-table definitions serve both exporting and the timetable review, so keeping them under `export/` is misleading. I'll rename the namespace to `quimbo::exporting`. The working tables move to a Tempario-named header and namespace, and this file switches to `tempario::kTramos` and `tempario::tramosFields()`. The helpers come in through `text::`, and every local `tramos` becomes `diashorast`, matching the name the readers of this table use.

I could keep `tramos` as the variable name, since it says "slots" and matches `kTramos`. But the other files already walk the same table as `diashorast`, and grepping for one name is what I want. I could also leave a forwarding header at the old path, but then two spellings would live on. It is cleaner to update every includer in one go. `TraspasaTramos` keeps its name. It is the entry point callers know, and renaming it belongs to a separate step.

One thing to check is that `withLeadingZero` takes a parameter called `text`, which hides the `text` namespace inside that function. That is harmless as long as the body only uses the string's own members, which it does. `writeSlots` and `firstSlotStart` call `text::toInteger`, and they have no such parameter, so that resolves to the namespace. The parameter renames in `writeSlots`, `firstSlotStart` and `markFrames` are internal to the anonymous namespace. Field names ("DIHO", "HORA", "DIA", "MARCO", "MARCOXML" and the rest) and the locate key `"11"` stay exactly as they are. So the table on disk is byte-for-byte what it was, and the lookup of day 1, slot 1 still feeds the frame order.

Elsewhere, every file that includes the old working-tables header needs the new path and the `tempario::` qualifier. That includes the timetable tests and the fixtures that write a school into qtemp. Anything calling `quimbo::exporta::TraspasaTramos` needs `quimbo::exporting`. The `text::AllTrim` and `text::Left` spellings only work if the clipper helpers really are exposed under `text`. The timetable code already relies on `text::Left`, but I should confirm `AllTrim` is there too. The header declaring `TraspasaTramos` probably needs the same namespace change.

For tests, behaviour is the thing to pin down. A test should run `TraspasaTramos` on a small exchange document with two frames and read the resulting table. It should check that DIHO combines day and per-frame number, and that MINUTOS is the difference of the two times. MARCO should be "0" for the frame whose first day-1 slot starts earlier and "1" for the other. It should also cover the fallbacks: a frame with no day-1 slot counts as starting at 0 or at the day's end, depending on whether it is the first or second chosen frame. Existing timetable tests that read `diashorast` need their includes updated along with the timetable renames, which also shows that both sides agree on the shared table definition.